Before the clicks start, the tool waits for every slot's gain and delay to "settle", judged by each current value exactly equalling its target. That wait is unreliable. It should instead wait a fixed, short span of actually rendered audio, so clicks start after gains and delays have reached their targets.

Right now `clicks` polls `cl_render_get_slot_info` for every chosen slot through `graph.waitFor`. It only proceeds once `gain_current == gain_target` and `delay_current == delay_target` hold together. That is an exact float comparison on values another thread keeps ramping. If any slot never lands exactly on its target, or the reads race the render thread, the wait runs to `kTimeout`. Its result is ignored, so the tool then carries on anyway, only later. The gains use a one-pole ramp that snaps within about 1e-6 after roughly 6600 frames, and delays use a 20 ms crossfade. So a bounded count of rendered frames is a sturdier signal than polling internal state.

I will have the aggregate count the frames handed to each IO procedure call, next to `ioCycles`. `clicks` then waits until a quarter second, `clock.rate / 4` frames, has rendered since the links went active. The count only grows when the proc actually runs. If the aggregate is stopped and only zeroes its outputs, the count does not move and the wait still ends at `kTimeout`. The routing test needs the same change, using a fixed frame count at its 48 kHz rate. It should still pin down that every sink gets its exact gain and delay.